The report code and the code around the spring diagram and spring data still address the main window's controls by their bare designer names, like Text3, Text9 or Label60. To know what a line does, one must look up which box is the stroke, the initial compression or the start load in newtons. Mistakes are easy, such as mixing up Label26 and Label27 for the two spring rates. I want these places to refer to each input and result by what it means, with the same behaviour and the same report text. The diagram inputs' two mode flags should also get meaningful names.

Today `finalAndStartCompressions`, `partStartSpringLoadN`, `buildReport` and `Text1_Change` read and write the form through `Ctl::TextN` and `Ctl::LabelN`. The meaning lives only in my head or in comments elsewhere. For example, Text3 is the stroke, Text9 the initial compression, Text11 the bite, Text12 the start-before-bottom distance, Label60 the total start load in N and Text1 the report box. The `DiagramInputs` struct keeps that mapping as trailing comments (`// Label46`). That is the only place it is written down, and nothing checks it against the code that reads the form.

I don't want to rename the `Ctl` enumerators themselves. They mirror the window's controls, and handler names such as `Text1_Change` follow them. Renaming them would spread much further than the calculation code and would break that correspondence. Comments at each use would go stale again. So I'll give each control the calculation touches a meaningful alias in a `field` namespace next to the form, probably as constants of type `Ctl`. That way the `val` lambda, which takes a `Ctl`, and `form_.text`, `setText` and `setSelection` accept them unchanged. I'll leave the command buttons and menus (`Ctl::imgSelectAll`, `Ctl::mnuPrint` and so on) on `Ctl`, since those names already say what they are.

The risk is purely in the mapping, so I have to carry it over exactly. The easy traps are these. Label27 is `RateKgf` and feeds the "kg/mm" line, while Label26 is `RateN` and feeds "N/mm". Label49 is the kgf start load but Label60 is the N start load. Label66–68 are the per-spring kgf loads, and Label46, 47 and 49 are the totals. Text6 is the processing pressure and Text7 the stripping force, both used in the all-values header. `startCondition` still has to compare bite and pressure against 0 with `!= 0` in all mode, and start-before-bottom with `> 0` in part mode. The clamping of an empty or negative initial compression to `kZero` must stay the same, and so must the `count > 11` threshold for the DXF button.

The same aliases should be used in `readDiagramControls` and in `setSpData`. Then the spring record's set length, compressed length and start distance come from the same named fields as the report. The `kDash` test on the kgf start load and the `kPart` branch for the start distance keep their logic. In `DiagramInputs` the per-field trailing comments become redundant. I'll collapse them into one note pointing at the aliases. `Option1` and `Option2` become `ModeAll` and `ModePart`, read from the corresponding aliases. Anything reading those members has to follow, including the `chooseReportBlock` test that assigns them. Other users of the struct still need a look.

One subtlety in `buildReport` is that `springNo`, `initial` and `n` are `const QString&` bound to the form's text. Switching the argument to an alias doesn't change that lifetime question. It only changes the expression that picks the control, so I'll keep the bindings as they are.

For tests, the existing diagram variant test should pass with only the member rename. What a test really ought to pin down is that each alias names the same control as before. The strongest form is a report built from a filled-in form in both modes, compared against the expected text line for line. That includes the kg/mm and N/mm lines and the start-load lines in both units. That would catch a swapped Label26/27 or Label49/60, which a compile alone never would.